The secondary windows (options, transfer, print) are reached through process-wide globals named Form2, Form3 and Form4. The main window also keeps its animation state and timers, and the type-ahead timer, as loose members of TForm1. The main window should instead reach its secondary windows through what it owns. The animation and type-ahead state should sit in clearly grouped parts, so one test does not leak into the next through shared globals. The window tests must check the same behaviour as before, through the main window's own handles.

Today the main window's options handler, SpeedButton9Click, works through the globals Form2, Form3 and Form4. It wires ApplyToMainWindow, MovePort and PortBound on Form2. The port lambdas capture nothing and re-read Form3 when they run. Form4 is checked only for MarkChoice. In the window tests, Timer1, Timer2, ImageList2 and AnimFrame are plain members of TForm1. The test for secondary windows asserts that each new TForm2/3/4 registers itself in the matching global.

Once TForm1 reaches its windows through a Windows member with Options(), Transfer() and Print(), and groups its state under Animation and TypeAhead, these tests have to name the same objects by their new paths. f.ImageList2 becomes f.Animation.ImageList2, form->AnimFrame becomes form->Animation.AnimFrame, Timer1 moves under Animation, and Timer2 moves under TypeAhead. The registration test changes from checking Form2 == f2 to checking that f.Windows.Options() returns f2, and likewise for Transfer and Print. That keeps its meaning: a secondary window built with the main window as parent gets found by it.

I could keep the globals and just add accessors on top. But then two sources of truth could drift, and tests that build several main windows would still share state. So the globals go. In the handler, MovePort and PortBound now capture this and ask Windows.Transfer() when called, not when wired. That keeps the old check that the transfer window still exists at call time. The inner lambda captures the transfer pointer it got. ShowMachineName moves under History, which probably needs a check at its other callers.

Other tests need the same treatment. OptionsTest keeps its own options, transfer and printing pointers, set in start() and used in place of the globals. The wait on OpeningAhead then captures this. The Connect tests already hold form3 and simply use it. What the tests should pin down is unchanged. The timers still run at 500 and 3000 ms with only Timer1 active at start. The three 89×65 frames still cycle in order with the link kind. The modal request still carries the options dialog itself. And each secondary window is still created hidden with its design caption.